Keyboard users cannot reach every toggle with Tab. Once the logic clears a toggle's check, Tab goes straight past it, even though the control was built as a tab stop. Tab should stop at every toggle, checked or unchecked, and show the focus around it. Marking each toggle as a group of its own was meant to give this, but it does not keep unchecked toggles reachable. It also changes the grouping of whatever controls follow a toggle in the tab order, which it should not.

Right now `ControlSet::create` adds WS_GROUP to every Toggle, so that the dialog manager treats each one as a one-member group. Toggles use a radio-button class, so a different mechanism decides whether Tab stops on them. When a radio button receives BM_SETCHECK with an unchecked state, the button control itself clears WS_TABSTOP, so that Tab enters a radio group only at its checked member. WS_GROUP does nothing to prevent that. As soon as the logic unchecks a toggle, the toggle stops being a tab stop. WS_GROUP also starts a new group at the toggle, which probably regroups the controls after it for arrow-key movement. That is a side effect I don't want.

The direct fix is to undo what the button does. `onControlMessage` already subclasses toggles and intercepts BM_SETCHECK together with the focus messages just to invalidate. I'll give BM_SETCHECK its own case. It lets `DefSubclassProc` run first, then reads GWL_STYLE. If the spec asked for `tabStop` and WS_TABSTOP is gone, it puts the bit back. It still invalidates and returns the original result. Toggles whose spec has `tabStop` false stay untouched, and the WS_GROUP addition goes away, so `style` can become const again. WM_SETFOCUS and WM_KILLFOCUS keep the invalidate-only path. The header comment still says each toggle is a group of its own, so it needs rewording.

A test should check three things. A tab-stop toggle keeps WS_TABSTOP after BM_SETCHECK with BST_UNCHECKED and also after BST_CHECKED. A toggle created without `tabStop` never gains the bit. Toggles no longer carry WS_GROUP.